When AddNew is called while the cursor sits before the first row or after the last, Delete on the pending new row currently leaves the cursor marked as deleted. The next move then skips a row. Deleting an unsaved new row should put the cursor back where AddNew found it, so no row is skipped.

Right now Delete on a NewRow restores rowid_ from rowidBeforeAddNew_ but then sets position_ to Deleted on the shared path, as it would for a real delete. Deleted is only right if the cursor was on a row when AddNew was called. If AddNew started from before-first or after-last, calling the cursor "deleted" at the saved rowid_ probably makes the next MoveNext or MovePrevious step off a real row, or off a sentinel, and skip something. The fix is to also restore position from positionBeforeAddNew_. If that was OnRow I still map it to Deleted rather than OnRow, because the fields are cleared and the cursor should not claim to sit on a live record. The real-delete branch keeps setting Deleted itself.

I should check that positionBeforeAddNew_ is set in AddNew, and that a cancel-AddNew path handles this the same way. Tests should call AddNew then Delete from before-first, from after-last and from a row, then move both ways, and check that no row is skipped and that fields and changed_ are cleared.